Both builds of the plug-in's scripting object keep their own full list of the members they expose to pages: the "version" property, "get_version" and every lyn… method. Apart from how "get_version" behaves, the lists are meant to be identical, but each is maintained by hand, so a method added, renamed or reordered in one build can quietly go missing or move in the other. Scripts should see the same members, in the same order, from either build. Only "get_version" should be allowed to differ.

Each build defines `quellixAPI::registerMembers` itself. In the build I'm looking at, it registers the "version" property, then "get_version" bound directly to `get_version`, then the fifteen lyn… methods in a fixed order. The shared source, which holds construction, the version and `lockPlugin`, says outright that each build registers its own members. The shared part of the list therefore exists twice, and nothing ties the two copies together. The one real difference between builds is what "get_version" does; here it returns the version text at once.

I'll move `registerMembers` into the shared file and have it own the order: the property first, then a per-build hook, then the lyn… methods. The hook is a private `registerVersionMethod` declared next to `registerMembers` in the class. Each build defines only that, so this build's file shrinks to registering "get_version". I considered leaving a full list in each build and adding a check that they match, but that keeps the duplication and only catches drift after it happens. Passing a flag into a shared function would pull build-specific code into the shared file. The hook sits exactly where "get_version" is registered today, so this build keeps its current order.

The other build has to change as well. It must drop its own `registerMembers`, or the link fails on a duplicate definition, and it must define `registerVersionMethod` with its own "get_version". I still need to check that its old list matched this one, because any extra or missing member there would change what pages see. The shared file's header comment needs updating to match. A test should list the members each build exposes and check that the names and order are identical, and that "get_version" still behaves as each build intends.